When the display changes mode while a game is running, OnDisplayReady runs again. It rewrites the screen rectangle, the control globals, the back surface, the device keys, the sound volumes and the present hook while the game thread may be ticking the UI tree. That is a data race and can corrupt a frame or crash. The game thread should also be started only once, not resumed again on every display-ready call.

Today OnDisplayReady sets screenRect_ and, when there is no current_ tree, resets the control globals. It then sets the back surface, device keys, sound resources, volumes and present hook, and finally calls ResumeGameThread. On the first start nothing else is running. After a mode change, though, the game thread is already ticking the tree, and these globals change under its feet. I'll move the whole block of global updates into a scope guarded by lock_. I expect lock_ is the mutex the game thread already holds around its tick, though I should confirm that before relying on it. I considered pausing the thread around the update. That needs a pause/resume handshake, and a lock held across the block is simpler and covers the same window.

StartPlay stays outside the lock. It probably takes the lock itself or has to run unlocked, which still needs a look. The trailing ResumeGameThread also needs rethinking: calling it on every display-ready pass re-enables a thread that is already live. A StartGameThread wrapper on ThreadedAppFrame, guarded by threadStarted_ and reset in Run, starts the thread only on the first call. A test should check that a second OnDisplayReady keeps the tree's state and does not start the thread again. It should also check that the game thread never ticks while the globals are half-updated.